The fast OBJ reader cuts its blocks, and the parsing within them, at every line break. A statement continued onto the next line with a trailing backslash is therefore read as separate lines, or split across two blocks, where the general importer would join it. A large file whose last line has no line break is refused even when that line is only a comment. The reader also carries a per-file split across worker threads. I want it to read continued lines the way the general importer does and to accept a final comment without a line break. It should parse in bounded blocks whose size callers and tests can choose, and its memory should stay a few MiB whatever the file's size.

Today ObjTextBlocks is built from a stream and an ObjReadSplit. It holds an optional ObjSliceWorkers and, for each block, vectors of ObjSliceRecords, slice texts and exception_ptrs. The loader walks `slices()` and calls `slice(i)`, which rethrows whatever that slice's parse threw. `blockEnd` stops just past any line break, and the slice parser takes each `\n`-terminated line on its own. A backslash at the end of a line therefore never joins the next line. If the continuation falls on a block or slice boundary, the halves are parsed in different places. The refusal of a last line without a line break is also unconditional, applied after the last slice.

I am dropping the split and the workers and parsing each block whole into one ObjBlockRecords. Continuation then only has to be handled in one parser and at one boundary, the block's end, instead of also at every slice edge. Records, errors and refusals keep coming out in line order with no exception_ptr bookkeeping. The block size becomes a plain byte count, `kObjBlockBytes` (1 MiB) by default. It is passed through `tryLoadObjScene` in place of the optional split, so a test can force tiny blocks. `slices()` and `slice()` give way to `records()`, and the reader's `readSlice` becomes `readBlock`. The destructor and `parse`/`refuseAfterLastSlice` go away.

In the parser, which is renamed BlockParser, a line that ends in a backslash, or in a backslash and a carriage return, loses those characters. It is joined with the following lines into a string kept in `joinedLines` on the records, so the statement views stay valid for as long as the block does. The importer copies the character after a continuation whatever it is. So a continuation followed by `\n`, `\r` or another backslash is handed to the general importer rather than imitated. A joined line longer than `kObjLongestLine` goes there too. A continuation at the very end of the text joins nothing. `blockEnd` must likewise end a block only at a line break that really ends its line, and if none comes in time the line is still too long and `refuseHere` applies.

For the unterminated last line in a file bigger than a block, I parse that line into `lastLine_`. The file is refused only if the line makes something, so a trailing comment passes. A first line beginning with a byte-order mark stays refused, as does an over-long line.

Tests should use a small block size and pin down several cases. A backslash-continued face or vertex that straddles a block boundary must produce the same scene as the general importer. A CRLF continuation must work the same way. A continuation followed by an empty line or a backslash must go to the general importer. A large file ending in a comment without a line break must load, while one ending in a vertex without a line break is refused. Output must not depend on the block size.